When a file converts but its target type cannot hold all of its data (for example, track points dropped because the target holds only waypoints), the console run says nothing about it. The user needs to hear this on the error stream, next to the file's name, as failure reasons are reported today.

Right now ConsoleReport::FileFinished prints the status line on m_out unless the style is Quiet. Then, only when outcome.reason is non-empty, it flushes m_out and writes "name: reason" to m_err through PrintableLines. The outcome now has a separate notKept field filled after a successful save, so a console run would drop that note entirely. I could print the joined OutcomeNotes string on one line, the way the window's tool tip does. But reason and notKept say different things, and a separate "name: …" line for each reads better on a terminal. So I'll go over both strings in order, reason first, and print each one that is non-empty with the same flush-then-write step.

The edge cases: either string can be empty on its own, and both can be set, which gives two lines. Neither line depends on Quiet, which matches how reason already behaves. A test should check that a file with only notKept gives exactly one stderr line, and that a file with both gives two lines in order.